When many chosen rows have pending changes and a batch takes those rows out of the table, the table gets slower and slower. Every chosen row taken from the middle of a run of chosen rows leaves the choice in more and more pieces, and every later change of the rows has to go through all of them. The header also keeps checking the chosen rows at every redraw, even though only rows are ever chosen. After a batch, the choice should stay compact and the table should stay quick, whatever the size of the choice.

At present the header uses the table's own selection model, so it shares the table's choice. Setting setHighlightSections(false) is not enough. As far as I can tell, a header with that shared choice still asks, for every chosen row, whether its whole column is chosen at each redraw. Columns are never chosen here, so I give the header a separate QItemSelectionModel over m_model. That model stays empty, and the header has nothing to ask about. I also reword the comment so it states the real cause.

The bigger cost comes from the selection. When rows are removed, Qt splits each QItemSelectionRange around the removed rows and never merges the pieces back. After a batch removes scattered chosen rows, the selection can be left as a long list of pieces that touch each other, and each later row insert, removal or change walks all of them. I add joinChosenRanges. It copies the selection, sorts the ranges by top(), and merges any range whose top is at most one row past the previous range's bottom. It keeps the left and right columns of the earlier range, which works because whole rows are chosen, so every range spans the same columns. It calls select with ClearAndSelect only when merging actually reduced the number of ranges, so a selection that is already compact is left alone. I call it in the changedRowsTaken handler before m_taking is cleared, so the selectionChanged signal it fires probably still counts as part of the taking. It only runs when m_leftChosen is set, which is the case where a chosen row was taken. The header declaration needs the new private method and a comment.

A test should choose a long run of rows, take out every other one with changes, and check two things. First, the selection ends up with one range for each contiguous run. Second, the chosen rows are the same ones as before the merge. It should also check that the header's selection model is not the table's selection model and stays empty.